The send and reply dialogs' message counter only shows how many characters the text has. Users also need to see how many SMS each recipient will get. That number depends on the chosen message type and on whether the modems join long messages, so it should update when either changes.

Today the message box counts on its own, through a connection made when the box is created, and writes "[N characters]" into the counter label. Nothing looks at the message-type combo or at the modems' concatenation setting, so a 161-character Unicode text looks no different from a plain one. I want a shared helper in the manual-SMS header, called once each by CSendSMSDlg and CReplySenderDlg, and not a separate counter in each dialog. It reconnects textChanged and currentIndexChanged so it runs after the box's own count and overwrites it with "[N characters, M SMS]". The splitting rules probably already exist in the modem's vexa::modem::SmsCount, so I reuse them instead of counting here.

There are a few edge cases. The HTTP types map to the modem type with the same coding, and a negative index counts as normal text. A missing EI manager means no concatenation. If the type changes before any text is typed, the counter must stay blank. The test should cover both codings with concatenation on and off, the HTTP types, the counter staying blank, and the reply dialog.